When a library export runs over thousands of symbols, every host call still builds its error message string, even though the call almost always succeeds. The work spent on those strings is wasted. The message text should only be built when a call actually fails, and the error raised should stay the same.

Check takes the status and a const std::string reference. The call sites that build their message concatenate it ("Could not copy symbol " + name, "Could not add parameter " + parameter.Name, and so on) before Check can look at the status. In ExportSymbol, WriteParameters, WritePinLines and WriteNames that happens once per symbol, parameter, pin line or alias. So a large export allocates and throws away a string for each call. I'll add a templated overload of Check that takes a callable returning std::string and calls it only when host::Failed(status) is true, then throws EHostError with the result.

Constraining it with requires std::is_invocable_r_v keeps plain string literals and std::string arguments on the existing overload, so the fixed-text calls still compile unchanged. Only the concatenating call sites switch to [&] lambdas. Capturing by reference is fine because the lambda runs within the Check call itself. A test should confirm that a failing status still throws EHostError with the same text, and that the callable is never invoked on success.